When a typed sample interval is too large to fit in a run, or has too many digits to read at all, the Sample Rate dialog still says "Please enter an integer." That is wrong for a valid integer. The user should instead be told the range the interval must fall within.

Right now exchangeFromControls only asks whether parseInterval succeeded. parseInterval fails both for text that isn't an integer and for one above RunState::kMaxIntervalSeconds, so both cases get the same "Please enter an integer." The same holds for digits that overflow int, since parseInt rejects them too. I'll have parseInterval return one of three outcomes. A failed parse that still looks like digits after an optional sign counts as out of range. The range message then reads the bounds from the dialog class. The declaration comment on exchangeFromControls needs updating to say so.

For those bounds to be shared, the header should expose public constants: the rate runs from 1 to RunState::kMaxIntervalSeconds. That means including run/RunState.h. The sample-count bounds, 1000..10000, also move here so the source's kDataMin/kDataMax can use them. The arrows still keep 1..3600 for the rate. Zero and negative values are still accepted, since the run turns them into 1 s. A test should check three cases: a huge digit string gives the range message, a value one above the maximum gives it too, and "abc" still gives the integer message.